The rules code currently decides how the status strip looks. It picks colours and caption strings for the counter and the face, and it reads the clock's text back from the window to know the time. That ties the rules to presentation and makes tests compare strings.

The game should instead say what to show: the counter's value and mode, a playing, won or lost state, and elapsed seconds. The window then decides how each of these looks.

Today the window interface asks the game to call SetCounterColour and SetCounterCaption, SetFaceColour and SetFaceCaption, and SetClockCaption, all with a Colour or a std::string. The game also queries ClockRunning and ClockCaption. RecordStep receives the clock's caption as a string, so the best-times entry is a formatted string rather than a number of seconds. The rules therefore format text and pick colours. A test fake has to store captions and colours, and the time only exists as whatever string the window last held.

I am replacing those calls with semantic ones. ShowCounter takes the value plus a flag saying whether it counts unflagged mines or covered safe cells. ShowFace takes a new Face enum with Playing, Won and Lost. ShowClock takes an int of seconds, and RecordStep takes an int of seconds. StartClock now means the window measures elapsed time and reports it back through Game::ClockTick until StopClock. Because the game is now told the elapsed seconds, it no longer needs to ask whether the clock runs or what it reads. The colour and string includes can go.

The main window has to implement the new methods and own the colour choices and formatting. It probably also needs a ticker and a numeric best-times store. The game code has to track its own clock state. The recording fake in the tests logs these calls as events in order. Tests should check the counter value and mode after reveals and flags, the face on a win and on a loss, that the clock starts on the first move and stops at the end, and that RecordStep receives the level and an integer seconds value.